The generator has no way to play a steady tone, or a sum of tones, that repeats cleanly. Several measurements need one: a level sweep at 997 Hz, and the SMPTE, DIN and CCIF intermodulation pairs. Each needs a buffer that can be replayed without end and joins without a phase step, whatever sample rate is used. A click at the join would show up as false distortion.

Today the generator fills buffers with noise and pink noise. It keeps a noise generator and a filter bank whose state carries from one buffer to the next. Nothing produces a looped sine. If I compute a tone of arbitrary length and repeat it, the phase jumps at the join unless the loop holds whole periods of every component. So I make the loop length rateHz divided by the gcd of the rate and every integer frequency. That is the shortest length in which every tone completes whole cycles, and it is one second at most. For 997 Hz at 48000 it is the full 48000 frames, for 1 kHz at 44100 it is 441 frames, and for SMPTE at 48000 it is 2400. I build the loop once instead of tracking a running phase per buffer, because a replayed table is simpler and its join is exact. For precision, I reduce f·j modulo the rate in 64-bit integers before taking the sine, so large frame indices lose no accuracy. An empty component list, a frequency of 0 or below, or a rate of 0 or below returns an empty loop. I also add the two-tone presets, with their sum scaled to a peak in dB.

The test should check the frame counts above. It should check that, over two passes through the loop taken every 7th frame, each sample matches the analytic sum of sines within 1e-7, which covers the join. It should also check that the empty and zero-frequency inputs give an empty loop.